The packing searches can run well past their deadline or a requested stop on large inputs. Their work caps count only the items actually tried, so long scans over used, oversized or duplicate-weight items are free and can grow without bound. Both searches should respect the deadline and the stop token promptly, with their work bounded by how many items they examine.

In the completion search, the loop that lists an opener's choices only counts a step in enumerated_ after an item passes every skip test: it must be unused, fit the slack, differ from the last tried weight, and not leave a dead-end gap. Skipped items cost nothing against kEnumerationSteps, which is 4'000. On a large order_ with many used or unfitting items, one listing can therefore scan far more than its budget. The recursive step check also consults the stop token and the clock only when (steps_ & 255) is zero, so a deadline can pass unnoticed for a while. I will move the increment of enumerated_ to the top of the loop, so every item looked at counts. Because the cap now covers a wider measure, I will raise it to 200'000. I will also make the stop and clock check run every 16 steps.

The slack pass has the same flaw and needs the same fix: count every node before its skip tests, raise NodesPerBin, and check the stop and deadline once per bin. That means MinimumBinSlack can return no bins at all, so the planner must ignore an empty result instead of taking it as an improvement. Its header comment has to say so. The test with a stopped token should now expect an empty result from both searches, not compare against a one-pass run.